Playing a cell on a running game is only possible through a mouse press: the gameplay code reads the mouse itself and turns it into a cell. Rules and tests should be able to play a given cell directly. Mouse hit-testing and the game screen's frame belong to the screen code, not the gameplay interface.

Right now the gameplay header declares HandleBoardClick, which checks MouseInsideBoard, asks CellUnderMouse for the column and row, and then runs ClickCell with CurrentRules and applies the outcome. So the game logic depends on mouse position and canvas scale. The header also declares UpdateGameScreen, FormatTimeLeft, MouseInsideBoard and CellUnderMouse, which are screen concerns. I want the gameplay side to take a cell, (c, r), and leave the translation from mouse to cell to the screen.

I'll replace HandleBoardClick in this header with PlayCell(c, r), which only does the ClickCell-then-Apply step. HandleBoardClick moves into the screen file next to CellUnderMouse, keeps the strict MouseInsideBoard check (a press on the border does nothing), and keeps the clamping. The screen-only declarations leave this header and go to a game screen header, which the screen file now includes. Any other caller of those functions probably needs that include too. A test can call PlayCell on a known board and check the applied outcome without simulating the mouse.